Several model checkers and forward visitors rename next-state BDD variables back to current ones with a raw permute. This is only correct if no current-state copy of a renamed variable is still present. The single-BDD checker's oracle step leaves thread 0's local current variables in place before renaming, so the oracle set can come out wrong. Oracle and reachability results need to be correct and consistent across all checkers.

In `SingleBddModelChecker::check()` the oracle is `threadStates | threadStates.andExist(interference, globalsCurrentCube).permute(nextToCurrent)`. Only the global current variables are abstracted, so thread 0's current locals survive into the permute next to their next copies. The permutation probably just relabels positions, so a surviving current copy and the renamed next copy land on the same variable or get swapped. That is a clash, and the oracle set gets polluted. The interference is built with `unchangedThreadRelation(0)`, so thread 0's own variables have next equal to current. That means abstracting the whole `currentCube` loses nothing, and it leaves nothing for the renaming to collide with. I would rather do that than add a second cube just for the oracle.

The same `exist`-then-`permute` pattern appears in the reachability loop here and in `ThreadModularModelChecker`, `HybridModelChecker`, `SplitForwardVisitor` and `ForwardVisitor`. I want one helper, `renameNextToCurrent` in a new Renaming header, used everywhere. Then the assumption lives in one place, and a leftover current variable could be caught there, though how strict the helper should be still needs deciding. A test should check that the oracle set and reached-state counts are right for a program with thread-local variables.